There are two separate ASCII checks: one in the byte-level UTF-8 helpers (utils/utf8) and one in the line utilities. They do the same job, and callers pick one or the other at random. I want a single ASCII test, placed next to the code-point decoder that it lets most texts skip. Callers and tests should use that one test.

Right now utf8::is_ascii in utils/utf8 reads eight bytes at a time through memcpy into a uint64_t and masks each word with 0x8080808080808080. It then checks any leftover bytes one by one. lines::is_ascii does the same job by ORing every byte together and comparing the result against 0x80. The kubectl log reader calls the utf8 version, while the search command and ascii_needles call the lines version. The real purpose of both is a fast path in front of full UTF-8 decoding, so the test belongs in term/utf8 next to decode_utf8.

I'll keep the word-at-a-time version, because its comment already explains why it exists. I'll move it into kx::term along with its <cstdint> and <cstring> includes, and drop those includes from here. Both old declarations go. Every caller switches to term::is_ascii, and each of those files needs the term/utf8.h include.

The utils utf8 test should keep only is_valid cases. A term test should pin down three things: a non-ASCII byte inside a whole eight-byte word, one in the tail after the last word, and the empty string.